The group step of the putUser:inGroup: provisioning request has to enforce its rules for callers other than root. Such a caller may only name itself, and only if it is a regular user. It may only join an open group that the helper created and that is nobody's primary group. It may only create a new group while it has made fewer than 8 that still exist and the helper holds fewer than 600 in total. Today the identity lookups cannot answer these questions, so the request cannot check them before it changes anything.

Right now IdentityAuthority can find a user by name and a group by full name, and newGroup can propose a helper group from a full name. Nothing looks a user up by uid, so a request cannot turn its caller into a user entry with groups. Nothing asks whether a gid is anyone's primary group or how many helper groups exist in total or per requester. The request's group text is matched only by full name, not by the POSIX name of a helper group. The rules for non-root callers need all of these. Request now reads the identity files once and keeps the caller's account, so the queries belong on the authority and should run over the mUsers and mGroups it already holds.

I am adding identityWithUid, and accountOf built on it. accountOf always returns an Account. For an unknown uid the entry is empty, the group list is empty and regular is false. For a known uid it takes the user's entry and uses groupsOfProcess for the groups, and regular means uid >= 1000 && uid <= 60000. Account::belongsTo is a plain membership test. isPrimaryGroupOfAnyone and isHomeDirectory scan the users. isHomeDirectory compares the string exactly, so a path with a trailing slash probably will not match, and callers should probably pass a normalised path. That comparison depends on readUserFile now keeping the home and shell fields. groupForRequest tries the full name first. Only if that fails does it accept a helper-created group by its POSIX name, so a system group cannot be reached through its short name. helperGroupsRequestedBy and helperGroupCount count only the groups in mGroups that are marked createdByHelper, so a group that has been deleted no longer counts against its requester.

The existing newGroup stays as it is. A new overload wraps it, records requestedBy on the proposed group, and fills the problem string when the full name cannot name a group, so the planner has a reason to note for the caller. The overload writes through problem without a null check, so every caller must pass a real string. I prefer an overload to changing the original, because other callers of the one-argument form may not care who asked.

Tests should pin down several things. accountOf should give an unknown uid no entry and regular false, and should check the bounds at 999, 1000, 60000 and 60001. groupForRequest should prefer a full-name match and should refuse a non-helper group named by its short name. The helper counts should ignore groups the helper did not create. The overload should set requestedBy and fill the problem string when the name is unusable.